When an exception escapes from a Qt event handler or from loading the main window, the program terminates abruptly with no explanation. Such failures should be reported to the user and the application should keep running, so a single failing action does not lose the session.

Right now main builds a plain QApplication and calls window.Form_Load() directly. Any exception thrown during loading propagates out of main and kills the process. Any exception thrown inside a slot or event handler once the event loop is running goes unhandled through Qt. Qt does not support exceptions crossing its event dispatch, so either case ends in termination with no message. I want one place that catches everything and reports it.

I'll subclass QApplication as GuardedApplication and override notify(), wrapping the dispatch in a try/catch(...). That one hook covers every event delivered through the loop, which is better than adding try blocks to every slot. Form_Load runs before exec(), so the guard doesn't reach it. I'll wrap that call myself and hand std::current_exception() to a shared reportEscapedException helper, so both paths report the same way. After a failed load the window still gets shown, which probably leaves it partly initialised.

The helper should take an exception_ptr so it can rethrow the pointer and get what() from std::exception, with a generic message for anything else. Tests should check that a throwing slot produces a report and notify returns without the app exiting, and that a non-std exception is still caught.